With the class drivers loaded, the simulator can already push a tone through the audio filter and check that it comes back. MIDI has no such check. I want a way to have an application send notes on a MIDI output port and read them back on an input port while the devices loop their MIDI back. The run should report what came back and fail if any note is lost or arrives out of order.

Today the option parser knows --class-drivers and --tone HZ. It refuses --tone without --class-drivers and prints a usage text that documents each option. I'll add a boolean --midi flag next to the other add_flag calls and store it in a new Options field. It also gets a usage paragraph in the style of the --tone one: a note every 10 ms, first output port to first input port, and the failure conditions. The refusal check goes right after the tone one. --midi without --class-drivers is an error, and --midi together with --tone gets its own message, "--midi and --tone run one at a time". The scenario now takes a single AppSession for the application, so one run can't drive both. Each case gets a distinct message so the user knows which rule they broke.

Elsewhere, the scenario's parameter becomes a generic AppSession, a MidiSession does the sending, and a MidiReport carries the result. The option layer only has to hand over the flag. Tests should cover both refusals ("--midi" alone, and "--class-drivers --midi --tone 1000"), and the help test should check that "--midi" appears. An end-to-end run should check that every note comes back in order with none lost, that the device MIDI counters stay clean, and that a second run gives byte-identical output.